The Qt app code in vantery is formatted inconsistently. It has one-line function bodies, flush-left access specifiers, long lines and out-of-order includes. The theme colour helpers should follow the same uniform formatting as the rest of the codebase, so that diffs stay clean and reviews focus on behaviour.

In the Theme namespace, srgb and the colour getters accent, cacheRead, cacheWrite, output and input each sit on a single line with the body inline. The other app sources are being brought to one style at the same time. That style puts function bodies on their own lines, indents access specifiers by two spaces, gives each case label's return its own line, wraps long signatures and sorts includes. I will apply that style here by hand rather than leave this file as an odd one out. Each function gets its opening brace on the signature line and its return indented below.

The values must not move: accent stays 0.95, 0.45, 0.2, cacheRead stays 0.36, 0.55, 0.85, and so on, with alpha 1.0f through fromRgbF. No test should change. Any existing colour or rendering tests should pass untouched, since behaviour is identical. It is worth checking that the formatter config, wherever it lives, would produce this same layout so the style holds.